The literal first-match benchmark only compares regex engines with each other. It gives no sense of how close any of them gets to the fastest a plain substring search can do. A baseline is needed that shows the floor for finding a literal word in the same text.

Right now the "grep_literal" group is built through addFirstMatch with the needle "zebraquilt", and every entry in it is an engine searching for that needle. I want the C library's memmem in the same group and at the same size, kFirstMatchSize. It should search the identical text from proseWithNeedle("zebraquilt"), so its timing sits next to the engines' as a lower bound. I'm registering it directly with add and not through addFirstMatch, because memmem isn't a regex syntax and doesn't fit the per-syntax case. I also need cstring for strlen.

Before timing, the case has to prove it's measuring the same work. memmem's hit must land at text.data() + (kFirstMatchSize - kNeedleFromEnd), the spot where our engines find it. If it doesn't, the case calls SkipWithError and returns and no timing gets reported, because a fast number for a different search would be misleading. Inside the loop, DoNotOptimize wraps the result so the call isn't dropped. memmem is a GNU/BSD extension, so builds on other platforms probably need a look.